The test that chooses a version in the descriptions window checks the same facts twice, once for Spear and once for Wolf13. Each time it checks the ceiling range and its starting value, the level label, that the sample lines carry that version's descriptions and not the other's, and that the entry stays current. The two copies can drift apart, and a failure does not say which version it came from. I want each version's checks written once and reused for both versions. Failures should name the version. The test must assert exactly what it asserts today.

Today the test clicks row 3, sets Edit1 to "stale" and chooses SpearItem. It then checks that spe1 spans 70 to 90 with value 70, that Label8 reads "1", that describedBy("Spear", sampleLines()) holds, that the joined list lines do not contain "Wolf13", and that ListBox1's current row is 3. After choosing Wolf13Item it runs the same seven checks with 10, 69, "1:1" and the version names swapped. Only the values differ. If a check fails in the second block, the message gives a line number but not the version, so telling the two apart means reading the source.

I'll put the seven checks in a local lambda inside the test. It captures by reference and takes the lowest value, the highest value, the level text, the version name and the other version's name. A SCOPED_TRACE on the version name makes every failure report which version it was checking. I'm keeping it local rather than making it a fixture method because it leans on this test's row 3 and on the sample lines. The other value checks stay non-fatal EXPECTs, as they are now, so one failing field doesn't hide the rest. The spe1 value check is tied to the minimum, which is what the current checks do anyway.

Some checks belong only to the Spear step and stay outside the lambda: no selected items, Label1 reading "1", and Edit1 no longer reading "stale". The comment about the entry staying current moves to the lambda, and the remaining comment only says the entry is shown again. The later part of the test, where the ceiling value stays 10, is left alone. The test has to pin down the same facts as before, nothing added and nothing dropped. With the trace in place, a failure should point to the version being checked.